Every screen that handles held-button repeats reads a pad-repeat half's "fires" word by adding raw offsets to a guest address, sometimes through I32 and sometimes through Guest_ReadI32. The half offset is added by hand too. Parameter-file checks read the bytes-left word the same way. This arithmetic is easy to get wrong, such as applying the wrong offset or mixing up halves, and it hides what is being read. Callers should instead read these guest records through named, typed fields, while keeping the same layout and the same behaviour.

Right now the pad-repeat header only publishes offsets in the pad_repeat namespace (kMask, kCounter, kInterval, kFires and the others) plus kPadRepeatHalfSize and kPadRepeatSize. Each caller computes an address like `I32(up + pad_repeat::kFires)` or `I32(repeat + kPadRepeatHalfSize + pad_repeat::kFires)`. The StepInput case is the worst, because it builds the second-half address by hand. Nothing ties the offset to the record it belongs to, and the reads are spelled in two ways.

The project already has GuestRecord and GuestField in guest/guest_field.h, so I'll wrap the layout in two record types instead of adding more free helper functions. The first describes one half. It exposes mask, first_delay, min_interval, step, previous, counter, interval and fires as int32 fields built from the existing pad_repeat offsets, so the offsets stay the single source of truth. The second describes the whole record, holds two halves, and returns them through first() and second(). Its kSize is kPadRepeatSize. The second half starts at kPadRepeatHalfSize, so callers stop adding that themselves.

Callers that already hold separate up/down half addresses can wrap each address as a single half. StepInput can go through the whole record's first() and second(). Parameter files get the same treatment, with result_left and its neighbours, so the TakeBlock checks read a named field. The comparisons, `== 1` in most places and `!= 0` in GameMenu_Update, must stay exactly as they are, and the GuestField read has to compare as an int32 just like I32 did. I should confirm that field reads convert implicitly to int32_t so these comparisons compile unchanged. A test should check that fires() on each half reads the same word the old offsets did, and especially that second().fires() reads at kPadRepeatHalfSize + kFires.